Several things go wrong around the Mindvault sign-in and refresh today. Sign-in stores the refresh token and the email in separate writes, ignores whether they were saved, and leaves a previous account's organisation in place until a new one resolves. A refresh that the gateway refuses counts as a revoked session, even when another process has just stored a fresh token. Failed refreshes echo the raw reply, tokens included, into logs and on screen. Reply bodies are read with no size limit. Credentials should stay consistent, and errors should be honest and free of tokens.

Right now `signIn` runs the reply through `MindvaultReplies::tokens`, then calls `m_store.set` once for the refresh token and once for the email, and ignores both results. After that it calls `resolveOrg`, which writes `org_id`. If resolution fails, or the process dies between writes, the store can hold the new account's token with the old account's organisation, and later pushes would target an organisation this account may not belong to. I want one write of the whole credential, refresh token, email and organisation, through `m_store.read()` and `m_store.write()`. The organisation carries over only when the stored email matches the new one, compared trimmed and case-insensitively, and is cleared otherwise. A failed write throws `credentialNotSaved` with the store's path, because a sign-in that isn't saved is useless on the next run.

`refreshGrant` treats any 400 or 401 as `sessionRevoked`. The gateway rotates refresh tokens, so if a sign-in or the status verb in another process stores a new token while our request is in flight, we get refused and tell the user they are logged out when they aren't. My fix is to re-read the stored token after a refusal. If it changed, I try once more with the new one. If it didn't change, is gone, or the retry also fails, I remember the refused token in `m_refusedRefreshToken` and throw `sessionRevoked`. A lock across processes would be heavier and would still have to cover the status verb, while one retry covers the race that actually happens.

Other refresh failures currently pass `bodyText(r.data)` into the error, and that text goes to the log and the screen. If the reply parses as a JSON object, I replace every top-level value whose key contains "token" before dumping it. Anything else falls back to `bodyText` as now. Nested objects are not walked, which I should keep in mind. A success reply that lacks a token gets a fixed message naming the missing fields instead of the body.

I'm dropping `MindvaultReplies` here and parsing inline with `JsonFields::parse` and `JsonFields::string`, as the upload file is doing. The helper folds both tokens into one optional. Inline code keeps the status checks and the missing-field message separate without widening the helper. `resolveOrg` then reads `org_id` from the first array row directly. I still need to check whether anything else includes `MindvaultReplies` before the header goes, and whether `m_timing` already has a reply limit field or needs one.

For size, `send` currently buffers whatever arrives. Checking after the await would come too late, because the memory is already spent. Instead I connect to `downloadProgress` on the reply, with the reply as context, and abort when the bytes received or the announced total exceed the limit. The flag goes in a property on the reply, because the reply outlives the connection even if the coroutine is torn down. After the await I check the flag before the status and throw `badResponse` giving the limit in MiB. An abort would otherwise look like a network error with no status.

Tests should cover these cases. Signing in as a different account clears the organisation, and the same address with other case or spaces keeps it. A failed store write throws. A 401 followed by a changed stored token retries exactly once. A second refusal, or an unchanged token, throws `sessionRevoked` and records the refused token. Refresh errors show masked token values. A reply over the limit, whether from the announced total or from bytes received, ends in `badResponse` and not a network error.